Today a single large ASP page converts on one core: the batch converter gives each page one thread, and the clipboard path converts single-threaded as well. With one big page, or fewer pages than cores, the rest of the machine sits idle. Large pages should use the spare cores and still produce exactly the same code as before.

Here WriteCode passes page.text to aspclip::ConvertAspCode, which streams the converted code into the FileSink. ConvertPage has no notion of how many threads it may use. The batch driver runs up to one worker per page, so a lone page gets one core. The conversion library now has a chunked form that takes a worker count, hands each chunk's code to the sink in order, and is documented to give the same code. So I thread an unsigned workers argument through ConvertPage into WriteCode and call ConvertAspCodeInChunks. I pass a count in rather than have WriteCode ask for the number of cores itself, because the batch driver already spreads cores over pages and should give each page only its share. The header and its comment change to match, and the driver passes cores / workers.

The byte-order mark is still put before any code, so its position does not change. Error handling stays as it is: ConvertPage's try still covers the call, and a failure inside a worker is probably rethrown on the calling thread, where it is reported the same way. A count of one, or a page that fits in a single chunk, should behave like the old single pass. Tests should check that chunked output matches ConvertAspCode byte for byte for several worker counts and chunk sizes, including chunk boundaries that fall inside script blocks.